The team list for a league comes back from the database in raw byte order. Capitalised names come first, then lowercase ones, and Turkish letters such as Ç and İ end up at the very end. For example, "adana" is listed after "Bursa". Every other list in the program uses Turkish alphabetical order without regard to case, so this list looks wrong and out of place. Lists that the database sorts should follow the same Turkish, case-insensitive order the program already uses everywhere else.

Right now the team-list statement ends with a plain ORDER BY Etkm. SQLite compares those strings with its default binary collation, which orders by byte value. That puts "Ankara" and "Bursa" ahead of "adana", and pushes "Çorumspor" or "İzmirspor" past "Zonguldak". The program already has the right order in lessNoCase, a collator-based comparison in the names module, but the engine cannot use it. Sorting the list afterwards in C++ would work for this one query. It would not help other statements the engine sorts, and it would split the ordering logic in two.

So I'll register a custom SQLite collation named TURKCE on every connection, right after db.open() in the Database constructor. Queries can then say COLLATE TURKCE. The collation callback needs a three-way result, so the names module gains compareNoCase, which calls the same collator as lessNoCase. That way the database and the C++ code cannot drift apart. To reach the raw handle I take the driver's handle() and check that its type name is "sqlite3*". If the handle is invalid, or if sqlite3_create_collation_v2 fails, I throw a StoreError rather than carry on with a connection whose queries would fail. The callback receives UTF-8 bytes with explicit lengths, which QString::fromUtf8 accepts directly.

Names that the collator treats as equal still need a stable order, so kTeamList breaks ties with a second plain Etkm key. The test should pin down the whole Turkish sequence: Ç before I, dotless I before the dotted i/İ, lowercase names mixed in with the rest, and "adana" first in the Super list.